When the disk is full, saving settings fails completely, even when the new record is the same size as the old one or smaller. In particular, a start-up guard that was set while there was still room (taking the last free block) cannot be cleared later, so it stays set on the next launch. Saving a record that is no longer than the file already on disk should succeed on a full disk. A longer record should still fail cleanly: the old file stays intact and the failure is logged with the real reason.

Today Settings::save goes through replaceFileContent. That writes a complete temporary file and then swaps it in. On a full disk the temporary file cannot be allocated, so the save fails, logs a warning and keeps the old file. This is fine for keeping the file whole, but clearing a debug flag only changes one byte of a file whose blocks already exist. Needing fresh space for that is what leaves the guard stuck. I will keep the replacement as the first choice and add a fallback, rewriteFileInPlace, in the platform file beside replaceFileContent.

The fallback opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by geteuid(), and fails with ENOSPC when the text is longer than the file. It reads back the first text.size() bytes with pread, retrying on EINTR. It then writes only the span between the first and last differing bytes, so a flag flip is a single-byte write that a kill cannot leave half done. It truncates when the new text is shorter, then fsyncs and closes through finishCalls. This is not proof against a kill the way a replacement is, and the header comment must say so. In save I keep the replacement's errno and restore it if the fallback also fails, so the log shows the first cause rather than the fallback's ENOSPC or EINVAL.

The test uses a small mounted file system. It saves with debugFlag3 set, fills the disk, then clears the flag: the save must succeed, the file must equal the default lines, and nothing may be logged. A longer record must then fail with strerror(ENOSPC) in a single log line, leave the file unchanged, and leave no temporary file behind.